The benchmark suite measures stroke painting and full recomposition, but nothing measures how long saving or opening a large document takes. Those are the slowest things a user waits for, and we have no numbers to judge them by. I want benchmarks for saving and for opening a big multi-layer document, both a plain one and a heavily textured one. Each should sit beside a yardstick: copying the same file with fsync, timed in the same iteration. They should also report how much extra memory each operation needs, at one thread and at the default thread count.

Today the benchmark file covers two areas. One is per-sample stroke cost at 100% and in a turned 50% view. The other is a full recomposition, set beside a plain linear pass over the same tile bytes. The document file code is changing at the same time: the RLE encoder now writes into a scratch slice, the decoder is fed block by block, and save and open run on worker threads with a memory budget. Yet nothing here says whether a save or an open is fast in absolute terms. A raw millisecond figure means little on its own, because the disk and page cache dominate it and they differ from machine to machine.

My choice is to time each save or open against copying the same file with fsync and renaming the copy over the last one, the way an atomic save of uncoded bytes would. Both run in the same iteration, so they hit the same cache state. I report the median of the per-iteration ratios, not a ratio of medians, because that keeps noisy iterations from pairing badly. Timing the copy in a separate benchmark would be simpler, but it drifts with cache state between runs.

I need a document that actually stresses the coder. FillLargeDocument builds 24 layers at 4096 × 4096 from fixed seeds. Half of them are painted with rectangles, a noise patch and a gradient, which is mostly run-length friendly. The textured variant adds bands of wide strokes whose low bits vary, which RLE cannot flatten. The comment puts that file at about 600 MB. The runs go through Args: plain at the default thread count, textured at one thread, and textured at the default. Only five manual-time iterations are used, because each one is expensive.

Memory matters as much as time. Before each save or open I call malloc_trim so freed pages go back to the system, read VmRSS, and reset the peak. After the operation I take VmHWM minus the baseline as the extra peak. For the save, the baseline is RSS before the save. For the open, I subtract the RSS after loading, so the figure means what reading needed on top of the document it leaves behind, and the difference after − before gives doc_MB. An open into fresh memory pays page faults a long-running program might not. So I also time a floor: once the opened document is gone, I create as many blank tiles as it held, counted with TileCount, through NeedImageTile, and report that as fresh_tiles_ms.

Edge cases to handle. If a save, an open or a copy fails, I use SkipWithError and break rather than recording garbage, and CopyWithFsync returns −1 on any failed step. The file name carries the pid so that concurrent runs do not collide. Finish clears up both the file and its ".copy", and puts the worker count back to 0 so later benchmarks are not left on one thread. StatusMB, ResetPeak, Percentile and the worker-count setters come from the shared bench support header; I still need to check they behave the way I use them here.

The correctness side belongs in tests, not here. Those tests should pin down that noisy layers save to identical bytes and open to identical layers at 1, 2 and 4 threads, that blank bands create no tiles, that piecewise-fed decoding equals whole decoding, and that the memory budget refuses the same file whatever the thread count.